The fixture generators each write their binary files to disk with their own hand-rolled stream code, and these copies have already drifted: one opens with truncate and another does not. Saving a generated fixture should go through one shared path, so every demo writes its files the same way and the duplicated code goes away.

Right now WriteFile in this file takes a raw byte vector, makes the parent directories, opens an ofstream in binary mode with trunc, and writes the bytes through a reinterpret_cast. Callers build a fixturegen writer, for example BlockFontFile or ImageFile, and pass .Data() to it. The window demo's Write function does the same job, but it opens the stream without trunc. I will give the writer a SaveTo method and have both helpers call it, passing path.string(). I keep create_directories in the helpers, because SaveTo takes a plain string and I don't want to assume it creates directories.

WriteFile now takes the LeWriter itself, so the calls in WriteVideoDemoFixtures drop .Data(). Other generators that still save by hand should probably move over too, and the window demo no longer needs <fstream>. A test should check that an existing longer file is fully replaced rather than partly overwritten, so SaveTo must truncate. It should also check that the saved bytes match Data() exactly for std1.fnt and demo.img.